When the caller of a task pipeline is slower than its workers, each move of its window wakes the workers waiting for it. That costs the caller a system call, and often its processor, at every task. Workers should be woken far less often but still run most of the tasks.

Today `WaitFor` raises `shared->limit` to `task + window`. Whenever workers are waiting, it calls `notify_one` if one slot opened and `notify_all` otherwise. It does this with the lock held. A slow caller therefore wakes a worker at nearly every task. The woken worker then contends for the lock the caller still holds. I want to batch the wake-ups instead. While more than half the window from `task` on has already been started (`nextTicket - task > window / 2`), I leave the waiters asleep, since they still have nothing urgent. Once fewer have been started, I wake all of them, because about half a window is open to take. I release the lock around `notify_all` and take it again before touching `states`. With a window of 1, `window / 2` is 0, so waiters are woken only when nothing at or past `task` has started. That probably still suffices, but it needs a look.

The test should run many tasks with 8 workers and a caller that sleeps between `WaitFor` calls. It should check that every task runs exactly once and that the caller runs fewer than half of them itself.